The proxy's tests can only reach it from loopback addresses on the same machine. That leaves two things untested. The first is how per-address limits behave when a client really is on another host. The second is what happens with CONNECT requests that name a domain instead of an IPv4 address, for example a name whose name server never answers.

The test helpers need a way to start the proxy on a separate network with its own address and to open client sockets from a second network. They also need a way to build the SOCKS5 request for a domain name.

The harness starts the proxy process with an argv that begins at VGL_PROXY_BINARY. It uses `--listen` on Proxy() and `--monitor` on m_Host, and the constructor always sets m_Host from RandomLoopbackHost(). Each test therefore gets its own 127.x address. Every client is still local, though, and the proxy cannot be launched any other way. For requests, the only builder is ConnectRequest, which takes a dotted IPv4 string. A test that wants a name lookup has to hand-assemble the bytes.

To get a client that is genuinely off-machine without real hardware, I plan two network namespaces joined by a veth pair. The proxy side gets 10.200.0.1/24 and the client side 10.200.0.2/24, and loopback is brought up in both. I build it with /usr/sbin/ip, run through RunProgram, and chain the steps with && so the first failure stops everything and leaves m_bReady false. That needs root. Tests should check Ready() and skip rather than fail when it is false. The destructor deletes both namespaces unconditionally and ignores errors, so a partial setup is still torn down. Deleting a namespace probably takes the veth end inside it along too. The names combine a prefix with getpid(), so two test binaries running at once do not collide.

The proxy is a separate spawned process, so I can't put it in the namespace from inside the test. The natural way is to prefix its argv with "ip netns exec NAME". I factor the spawning into a private Start(options, wrapper) that copies the wrapper and then appends the usual arguments. A second constructor takes the wrapper and an explicit host, which here would be the proxy side's address. The existing constructor calls Start with an empty wrapper, so current tests build the same argv as before. Start reads Proxy(), which depends on m_Host, so m_Host has to be set in the member initializer before Start runs. Both constructors do that.

Clients are sockets inside the test process. setns with CLONE_NEWNET changes only the calling thread, so I don't want to move the main thread. The template In(name, make) runs `make` on a short-lived thread that first opens /run/netns/NAME and calls setns. A socket made there stays bound to that namespace after the thread ends. The result comes back as an optional, which is empty if entering failed. Enter closes the descriptor whether or not setns succeeds.

ConnectByName builds version 5, command 1, a reserved zero byte, address type 0x03, a length byte, the name, then the port high byte and low byte. The length is cast to uint8_t, so callers must keep names at 255 bytes or fewer. Longer names would produce a wrong length byte. I have to be careful that the port lands right after the name and nothing sits in between.

Tests built on this should pin down several things. A proxy started through the wrapper must report that it listens on 10.200.0.1, and a client made in the client side must be able to connect and be counted under 10.200.0.2. A name whose lookup hangs must stall only that client while other addresses keep being served. The existing loopback tests should pass unchanged.